Tests cannot make a rename fail the way a disk error would. That leaves untested the case where a durable file set's rename fails after its commit record is whole. A test needs to be able to fail the rename onto a chosen name. It should then check that the player is told about the failure and that the next store finishes the set.

The test spy header already replaces fsync and openat. It records each flush, can fail a chosen call or skip flushing, and fails the opens of one name with EIO. Nothing lets a test fail a rename. Yet a store that dies partway through its renames is a real state, and the settling and later stores have to handle it. I add a failRename string next to failOpen in FsyncSpy, where an empty string fails nothing. I also add a renameat override that matches on the destination's suffix. The destination is the better key because the final name is what a test knows. It sets errno to EIO and returns -1, and otherwise it calls the real renameat found through RTLD_NEXT.

The header comment needs to mention renameat. Tests should fail the third rename in a set, for example t3_slopeState0P.dat. The player should get one notice naming the path and the Input/output error. A later SaveData::Store should first finish the set, and no .commit file should be left behind. The durable-set kill tests should also store an unsettled set and kill the next store at every step.